The settings dialog reads typed numbers too loosely. A port field holding "3650abc" saves as 3650, a gain of " 2x" saves as 2, and a Global Offset of "later" quietly becomes 0. A slip of the finger, such as a letter O for a zero or a comma for a point, ends up as a different value with no warning.

Every typed number should be the whole text, allowing surrounding spaces. Anything else should stop Save and name the field with the reason: the text is not a number, is empty, or is too large.

Today `portFromText` skips leading spaces, takes an optional sign and reads digits until the first non-digit, so "3650abc" is 3650. `gainFromText` hands the text to `strtod` and, apart from what `usableGain` refuses, only refuses when nothing at all was consumed, so " 2x" is 2. The offset goes through `parseNumber`, which turns anything non-finite or unreadable into 0.0. That is why the dialog test currently expects "later" in the offset editor to save as 0.0. None of these paths tells the user that part of the text was thrown away.

The cause is that each field has its own prefix reader. I want a single reader that accepts a number only when it spans the whole trimmed text, and that can report why it refused. Then port, gain and offset all go through it, and a notice can say "is not a number", "empty" or "too large". `readForm` gets a `refuse` helper that builds "Name must be wanted; why." so the reason sits in the same sentence that names the field. Patching the digit loop and the `strtod` end check separately would fix the acceptance rule, but the reasons would still have to be invented per field. A shared reader also serves the setlist time cells and the cue position column, which have the same weakness.

For ports, reading the text as a general number and then requiring a whole value from 1 to 65535 changes some results. "42.0" and "4.2e1" become 42, and "42.5" and "8000.5" are refused. In that case the notice gives only the range sentence, because the text is a number, just not a usable one, so the test checks no reason there. A number too long to be a port is still refused; I expect the reader itself to refuse "99999999999999999999999" or the range check to catch it. For gains, "nan", "inf" and "1e999" stay refused, negatives stay refused, and values above 16 are still clamped by `usableGain`.

Edge cases the cases table should pin down for the offset: letters ("xyz"), a letter O inside digits ("1O"), a decimal comma ("1,5"), a sign detached by a space ("- 1"), hex ("0x10"), empty text, "nan" and an overflow ("1e999", which reads "too large"). The accepted forms are "-2.25", " 3 ", "+.5", "5.", "1e-3" and "-1.5E2". For gains, "1O" and " 2x" are refused with "is not a number". For ports, "70O0" and "3650abc" are refused the same way, while " 4000 " and "+7" are accepted. A `why` member, defaulting to nullptr, lets a case also check the reason text in the notice, with `notNumber` as the common phrase.

Offsets like 0.001 and -150 come back as doubles, so for the offset field I compare with `EXPECT_DOUBLE_EQ` after converting both sides to double, rather than relying on exact var equality. The form-level test updates its port and gain tables to the whole-text rule: "3650abc" gives nullopt, " 2x" gives nullopt, " 2 " gives 2. The "later" row leaves `editedWidgetsReachTheSavedRecord`, since that input now blocks Save.

Elsewhere, the setlist `joinOffset` and cue position tests need the same rule. Their inputs with trailing junk become refused cases, and their old expectations that such input reads as 0 or as its leading digits go away. `parseNumber` may still be used by other callers, which I need to check.